The tmtrack command-line tool can build, inspect, check and map a track, but it cannot produce a picture of what the track looks like in the game. Users who want a preview of a track file have to start the game. The tool should gain a "render FILE.trk OUT.bmp" command with an optional WIDTHxHEIGHT size, defaulting to 640x480, that writes that picture to a bitmap.

Today main dispatches "build" on its own. Every other command has to be "info", "check" or "map", and goes through loadTrackForInspection; anything else prints the usage text and returns 2. A render is different. It needs the track loaded into the drawing path rather than the inspection path, so I dispatch it early, next to build, in its own render function. That function needs at least the track and the output path. It parses an optional size with sscanf "%dx%d" and falls back to the usage text if the size does not parse. The work goes to a renderTrackPicture routine declared in track_render.h. That routine reports success and a reason string, and I print the reason to stderr even when it succeeds, so warnings still reach the user. The exit code is 0 or 1, or 2 when the arguments send it to the usage text.

The renderer paints the static race picture into backgroundSurface, so the drawing layer needs a lock for that surface as well as for drawSurface. I generalise lockDraw into lockSurface, which refuses when a different surface is already locked, and add lockBackground. The usage text needs the new line. Tests should cover a missing output argument, a bad size string, the default size, and a track that fails to load returning 1 with a message.